Zone building calls the boundary-distance field again and again across its label passes and merge rounds. Each call allocates a new boundary mask and new working arrays the size of the image, which wastes time on large images. The distance results must not change.

Right now boundaryMask builds a fresh vector on every call: it zero-fills `labels.size()` bytes and then writes every entry anyway. distanceToBoundary uses it as its seed mask once per merge round and once per label pass, so a build allocates and frees a per-pixel buffer many times. I want a form that writes into a vector the caller passes in. Then distanceToBoundary can keep its seeds in a scratch struct that ZoneScratch owns. The old returning signature stays as a thin wrapper, so other callers keep working.

Every entry of the mask is written: interior pixels, the edge columns and, I assume, the frame rows. So resize is enough and clearing can go. A reused buffer that held a larger or smaller grid is fine, because resize sets the exact size. Empty labels still give an empty mask. A test should run the reusing form twice on different grids with the same buffer and check that the mask and the distance results match the returning form.